A transfer body is written to the local file with no check on its length. A 206 can carry more than its Content-Range names. A 200 can run past the resource's known size. A captive-portal page or a misbehaving server can also leave extra or foreign bytes in the file. Such an over-long body should be refused and whatever it wrote taken back out of the file. A 200 that ends with the wrong length should not be kept as the file or block.

Today `ZoTransferBody::write` passes every byte of an accepted response straight to `fwrite`. The checks stop at the status and the Content-Range header, and nothing bounds the amount that follows. A 206 whose body runs longer than its range, or a 200 longer than `resourceSize`, corrupts the file without any sign. I want a byte limit fixed when the response is accepted. For a 206 it is the length the Content-Range names. For a 200 it is the known resource size, or no limit when that size is unknown. For non-HTTP protocols it is the requested length: the range, or the rest of a resource of known size. The limit is checked before each write, not after. The first chunk that would go past the limit refuses the whole body. A body that lies about its length earns no trust for any of its bytes, so I truncate the file back to the length it had before this response. That means recording the file's length at `begin` with fstat and counting `mWritten`. The truncation is best effort; if it fails, the bytes stay like those of any broken transfer.

The caller also needs to know when a 200 replaced the file and how many bytes it wrote. Only then can it tell a block file holding an exact whole resource from a short 200. So I expose `tookWholeResource` and `bytesWritten`. The header parser should also reject numbers that do not fit. Tests should serve bodies longer than their range and over-long 200s, using length, chunked and until-close framing, and a portal page larger than a block. In each case the file must be left at its prior length.